In the branch-and-bound node solves, each node keeps re-weighting until its smoothed power stops falling or the iteration cap is reached. That holds even for nodes that will branch anyway because some relaxed row's force sits in neither of its sectors. Those extra iterations buy nothing. The node's x is no answer, and its children only need a lower bound on its cost. A branching node should stop as soon as its exact power is within the re-weighting tolerance of its dual bound, and it should report a cost that is still a valid bound for its children. Leaf nodes should behave as they do today.

Today `power` calls `cannotBeat` once on the parent's multipliers before solving. It calls it again after every QP in the re-weighting loop. `cannotBeat` computes the dual bound through `bound_` only when the threshold is finite and three equality multipliers are present, then compares it with the threshold. The loop otherwise ends only when a QP fails, when `previous - current <= reweightTolerance * current`, meaning the power has stopped falling, or when `reweightCap` runs out. After the loop, the cost is `exactPower(x)`. So a node that is going to branch pays for the full convergence of a solution whose x will never be returned.

The dual bound already gives me what I need to stop earlier. If the exact power at the current iterate is within `reweightTolerance * exact` of the bound, the node's optimum is pinned down closely enough. For a branching node, the children only use its cost as a lower bound. In that case I can break out and report the bound itself as the cost, which stays below the true value. For that, the bound must be available even when the threshold is infinite, and `cannotBeat` currently hides it. I am splitting it in two. `dualBound` returns the bound, or minus infinity when there are not three equality multipliers. `cannotBeat` then only takes a bound and a threshold.

At the top of `power`, I keep the old economy by guarding with `std::isfinite(threshold)` before calling `dualBound`. That way the unthresholded root path does not evaluate `bound_` for nothing. Inside the loop, I compute the bound unconditionally, because the early stop needs it. `cannotBeat` still checks finiteness itself, so an infinite threshold never ends a node as bounded. The header declarations have to change to match, and I add a const helper, `relaxedRowsSettle`, there as well.

I must not apply the early stop to leaves, because a leaf's x and exact cost are the answer. `relaxedRowsSettle` walks `model_.sectorRows()`, and for each row whose choice is `Sector::hull` it asks `model_.inSector` whether the force at `x(2*row)` and `x(2*row+1)` lies in the forward or the reverse sector. If any hull row fits neither, the node branches and the shortcut is allowed. I check the "power stopped falling" test first, so a settled node still reports `exactPower(x)` exactly as before. The tolerance test only fires on iterations that would otherwise continue.

There are some edge cases. When multipliers are missing, the bound is minus infinity, so `exact - bound` is infinite and the shortcut never triggers. I now track `exact` inside the loop instead of recomputing it after. It starts at 0.0, so it is only meaningful if the loop runs at least once. I need to confirm that `reweightCap` is always positive, since a zero cap would now report a zero cost where it used to report the exact power. The warm-start set, x, active set and multipliers stored in the outcome are unchanged. For a shortcut node, only `cost` differs, and it becomes the bound.

A test should pin down several cases. A node with a hull row whose optimal force straddles the sectors should stop before the power settles, and its reported cost should equal the dual bound, not exceed the exact power, and stay within tolerance of it. A leaf node should still report `exactPower` of its final x. A finite threshold above the bound should still end a node as `bounded`, both at entry and inside the loop. With an infinite threshold, no node should be bounded, and the shortcut should still work. The whole search should reach the same optimum as before, with fewer QP solves on branching nodes.